Copying a very large result to the clipboard, from the copy buttons or from a selection in the grid, builds the whole text in memory with no check. On a big enough result this can exhaust memory and take the program down. Plotting has the same risk: the plot button is enabled for any finished result, however many records it holds. Copies that memory cannot hold should be refused with a message that says why. The plot button should be disabled when the record count exceeds what a plot may use, and its reason should give the count and the limit.

At present the two copy buttons call CopyGridToClipboard directly. That function returns nothing, so the window has no way to learn that a copy was not done. updatePlotButton disables Plot only while a query is running, when the grid holds no finished result, or when findPlotColumns gives a reason. A result with far more records than a plot could draw in memory still gets an enabled button.

CopyGridToClipboard now returns a refusal string, empty when the copy goes ahead. I route both buttons through one helper, copyGrid, which shows any refusal with messages.information. That keeps the two click handlers as one-liners. The grid's own copy, from a selection or a key shortcut, runs inside GridView, which has no MessageSeam. Rather than give it one, I connect to its copyRefused signal in the constructor and pass the text to the same messages.information, so every copy path refuses the same way. For plotting I add a branch before the column check. It compares recordCount() against MemoryBudget::plotPoints() and states both numbers through GroupThousands, so the user sees how far over they are and is told to narrow the query. The comparison is strictly greater-than, so a result of exactly the budget still plots. The branch sits after the running and finished checks, so those reasons still take precedence.

A test should pin down a few things. A refused button copy must leave the clipboard untouched and must produce exactly one information message. The plot reason must appear only when the count exceeds the budget, not at equality. With the count within the budget, findPlotColumns' reason must still come through.